Right-clicking the map does nothing useful for moving the aircraft. Users who want to put the simulator's aircraft at a spot on the map have no direct way to do it. The map should offer "Move Aircraft Here" on a right click without a drag, both while area editing is on and while it is off. On an area in edit mode, the entry should come after that area's existing menu entries. The aircraft should land at the point under the pointer. When the simulator is not connected, the user should get a clear refusal.

Today AreaEditMouse records the right-button press only when editing is on. On release it checks whether press and release fell on the same pixel, and only then opens the area's menu, and only over an area and with prompts attached. With editing off, every event goes straight to the map's mouse, so a right click there has no menu at all. contextMenu takes only the area index, so it has no way to know where the click was, and that point is needed to place the aircraft.

I'll record the right press in both modes, at the top of picMap_MouseDown, and move the same-spot test into a helper named rightClick so both release paths share it. When a click is not over an area, or editing is off, the map's mouse still gets its release first so panning ends cleanly. After that, a small map menu offers the one entry. contextMenu takes the event too and appends the entry after "Delete Area". The move converts the pointer to map coordinates with mapPosition and hands latitude and longitude to an AircraftPlacement interface. I keep that interface separate rather than reaching into the simulator link from here. It is attached optionally like the prompts: with no placement, or no prompts, the entry is not offered. The program then attaches its mover. Whether the refusal message for a missing connection comes from the mover probably still needs a look.

A right drag must still pan with no menu, and a left press must clear any stale right press. Tests should check that the area menu now has five entries, or four when counter-clockwise. They should check that a plain right click in either mode shows only the map entry, that the unconnected refusal message appears, and that when connected the simulator's latitude and longitude memory holds the converted point.